Three benchmark programs each carry their own private copy of the same helpers. Two of them read and reset peak resident memory through /proc in identical code. Two of them build a sample fuel transaction record field by field, in two copies that have already started to drift apart (client count, GUID prefix, emitter and filial). A fix to how memory is measured, or to what a test transaction looks like, has to be made in several places and is easy to miss in one. I want the benchmarks to share one definition of these helpers so their numbers stay comparable and the duplication goes away.

Right now the package-writing benchmark defines `PeakMb`, which scans /proc/self/status for the `VmHWM:` line and converts kilobytes to megabytes. It also defines `ResetPeak`, which writes "5" to /proc/self/clear_refs, and `Sample(i)`, which fills a `records::TTrnYD`. The export benchmark has byte-for-byte the same `PeakMb` and `ResetPeak`. The import benchmark has `Transaction(i)`, which is almost the same record builder as `Sample`. Nothing is wrong with any single copy. The problem is that they are copies, and the copies are already not quite the same.

I'll put the memory helpers and one transaction builder in a shared bench support header under a `bench` namespace, and have all three programs include it. I could make one benchmark the owner and have the others reach into it, but these are separate executables with their own `main`, so a small shared header is the natural home.

The builder needs care because the two versions differ. `Sample` hardcodes emitter 12345, takes ClientId as 100000 + i % 5000, and sets ClientType to 1 + i % 2. `Transaction` uses `kEmitent` and `kClients`, and its ClientType is 1 + (i % kClients) % 2. The two ClientType formulas agree only when the client count is even, which 5000 is. `kClients` still needs checking. So the shared `SampleTransaction` takes the emitter and, for the import benchmark, the client count. The write benchmark passes only `(i, 12345)`, so the client count probably defaults to 5000, which keeps its records unchanged.

FilialNum is 1 in `Sample` and `kFilial` in `Transaction`. The helper has no filial parameter, so I need to confirm that `kFilial` is 1, or the import benchmark's packages will quietly change. The GUID prefixes also differ, `AAAAAAAA` against `BBBBBBBB`. Within one benchmark run the GUIDs only need to be unique per `i`, so one prefix should be enough, but I should still check that the import path doesn't filter or deduplicate on them. Every other field is identical between the two copies and moves over as it is.

At each call site the change is mechanical: `ResetPeak` and `PeakMb` become their `bench::` forms, and `Sample` and `Transaction` become `bench::SampleTransaction`. Headers like `<fstream>` that only the removed helpers needed may now be unused and could be trimmed, but I should check before removing them. The build definitions probably need the new header's directory on the include path for each bench target. For testing, the main thing is that all three benchmarks still build and run. A small check could also pin `SampleTransaction`'s output for a few `i` values against what `Sample` produced, so the write benchmark's package size and checksum stay comparable with earlier runs.